The test window reaches the current form through global helpers and holds a registry handed in by the application. It should work against one explicit session, taking the form, the answer log and window management from it, so one run's state is not hidden globals.

Right now frmTest takes a RegistruProgram in its constructor, and DeschideSectiunea is a static that fetches the window through Ferestre::Instanta with no arguments. It reads the form through FunctiiGenerale::FisaCurenta and shows questions through AfiseazaIntrebare with no context. So the window depends on process-wide state, and frmMain and frmSplash share that dependency. I want frmTest built from a Sesiune. It keeps a reference to the session and takes registru_ from sesiune.Registrul(), so code that still uses registru_ keeps working. DeschideSectiunea gains a Sesiune parameter, and frmMain's imgTest_Click passes its own sesiune_ to it.

Inside the window, the form, the answer log (through Jurnalul().RaspunsAles), AfiseazaIntrebare and Ferestre::Inchide all move to the session. A forward declaration of Sesiune is enough in the header, and the source includes Sesiune.h. The member order does not matter here: registru_ is initialized from the constructor's sesiune parameter, not from the member sesiune_. A test should open a section for a given session. It should then check that the first question is shown, that the caption is set from the title, and that a chosen answer marks that session's form as modified and is logged to it.